The one-time warning about credentials going out in clear text for an app's http entry point decides what counts as "this device" on its own. Token requests apply their own rule, so the two can disagree. The warning should follow exactly the rule token requests follow.

Today warnOfCredentialsInClear returns early when the entry point's scheme isn't http, when isLoopbackHost says its host is loopback, or when the app has already been warned. The loopback test is a separate copy of a decision that token requests also make: whether plain http may carry secrets, which is allowed only to this device itself. Two copies can drift. A host one side treats as local and the other doesn't would give a warning with no refusal, or the reverse. Rather than tune isLoopbackHost, I'll call tokenrequest::mayCarrySecrets on the whole URL so there is one predicate. I'll keep the explicit scheme check and the per-app guard in m_warnedInClear. I'll add a comment naming the shared rule.

Nothing else in this function uses loopback.h, so that include goes. The header that declares the tokenrequest namespace needs a look: either it is already pulled in here, or it must be included. A test should cover several cases. An http entry point to a loopback address gives no warning. An http entry point to a non-local host warns once per app and not again. An https entry point never warns. For a few hosts, the warning's verdict should match what token requests accept.